The netCDF header check passes some bad headers on to the netCDF library when it should refuse them itself. This happens when a list carries a tag other than the expected one, or when an attribute or variable declares a data type the classic formats do not have. The library does not always reject such headers: in a CDF-5 file it reads a string type and takes the values that follow as string lengths. These headers should be refused with a message that names the field and the tag or type it claims.

Right now, when a list's tag does not match, the list reader throws PassOn. The attribute walk and the variable walk each read a 4-byte type. They look it up with type_bytes and throw PassOn when the size comes back 0. The comment on PassOn says the library refuses the header before it allocates anything. That holds for some cases, but not for a string type (NC_STRING, 12) in a 64-bit-data header. The library accepts that type and then reads the following bytes as string lengths. So handing these cases on is a mistake: the check is the only place that can refuse them cleanly.

I will change the tag mismatch to throw Refusal with the text "<field> claims tag N". The two type reads will share one new helper, type(field). It reads the number and refuses with "<field> claims type N" when type_bytes gives 0. The attribute loop then gets its size from type_bytes(t), and the variable reader wraps its read the same way. The field names come from where_, which is already set to "attribute NAME of …" or "variable NAME" by the time the type is read. PassOn stays in use elsewhere, so I will reword its comment more generally. A zero count still returns before the tag is compared, so an empty absent list is still accepted whatever its tag.

The tests should patch a gridded file to cover three cases: tag 11 on the dimension list, type 99 on a global attribute, and type 0 on a variable. They should also build a CDF-5 file with one float attribute and patch its type to NC_STRING. Each case checks the exact refusal text.